When the agent stops and restarts its own service to turn boot traces on, it cannot tell a service manager program that never started apart from one that ran and died by a signal. Both come back as -1. It also finds those programs on whatever PATH the tool inherited. So a missing or non-executable stop or start program gives only "Error enabling boot traces", and the service can be left stopped. Before stopping anything, the agent should make sure both programs can be run from a fixed set of folders. When one cannot, it should say which program and why.

Today runProgram looks argv[0] up on the caller's PATH. It returns -1 both when the program could not start (including an empty argv) and when it did not exit normally, and kProgramTimedOut only when the limit ended it. Callers like stopService therefore learn nothing about why a manager program failed. The start program is only found after the stop has already run, so a start program that cannot be found leaves the service down. I want a separate kProgramNotStarted (-3), and a reason string for it in the form "<program>: <reason>". I also want a way to run a program from a given search path, with that search path as the program's own PATH, so the environment the tool was launched with does not decide which binary runs.

I'll add findProgram, which resolves a name the way a shell does: the first executable regular file along the colon-separated folders. Empty entries are skipped rather than meaning the working folder. When nothing runnable is found, the problem is the first entry of that name that exists but cannot run (not executable, not a regular file, or an errno such as ELOOP). Failing that, it is "<name>: not found in <searchPath>". ENOENT and ENOTDIR simply move on to the next folder. Having findProgram callable on its own lets the boot-traces code check both the stop and start programs before anything is stopped.

runProgram grows a ProgramOptions overload carrying the limit, searchPath, an onStarted callback and a problem out-pointer. Adding more defaulted parameters would get unwieldy, so this is cleaner. The old signature stays as a thin wrapper that sets only the limit. Existing tests that expect -1 for a missing program or an empty argv must expect kProgramNotStarted instead. Tests should also check that a self-killed shell still gives -1, cover the findProgram ordering, empty-entry and problem-text cases, and confirm that a search path overrides the caller's PATH.